The Linux platform code manages GLib, GIO and Cairo resources in several inconsistent ways. Some places call the destroy or free function by hand after use. Others declare their own small `std::unique_ptr` deleter types inside a single file, and each file repeats the pattern slightly differently. This makes leaks easy to introduce on early returns and makes the code harder to read. All owned native handles across the Linux backend should follow one ownership style, shared across files, so that each resource is released exactly once without manual cleanup calls. Behaviour must stay the same.

In the launcher window file, `OpaqueRegion` returns a raw `cairo_region_t*`. The caller, `ApplyInputShape`, has to remember to call `cairo_region_destroy` after handing the region to `gtk_widget_input_shape_combine_region`. Inside the function, the `cairo_t` used for `PaintStretched` is created and destroyed by hand. The surfaces already use `UniqueSurface`, but that alias is a `std::unique_ptr` with a deleter declared in the Cairo picture header. The proxy code declares its own `StringListDeleter` and `ErrorDeleter`. The shell code frees a `GError` manually. There are three idioms for the same problem.

I'm moving all of these into one shared header of RAII wrappers and including it from each file. The wrappers expose `Get()`, `Valid()` and `Put()`. `Put()` fits GLib's out-parameter `GError**` style better than a `unique_ptr` plus a temporary raw pointer, as in the old `raw` / `ErrorHolder` dance in `DesktopProxyFor`. Because `UniqueSurface` moves into the shared header, every `.get()` becomes `.Get()`. That applies in `CairoPicture` and here. I still need to grep the rest of the Linux backend for other `.get()` calls on surfaces.

Changing `OpaqueRegion` to return `UniqueRegion` puts ownership in the signature. `ApplyInputShape` then just passes `region.Get()`, and the region is released when the function returns. GTK copies the shape it is given, so destroying it afterwards is fine, as it was before. For the context, I'm scoping `UniqueCairo` in a block so the `cairo_t` is destroyed before `cairo_surface_flush(scaled.Get())`. That keeps the old order: destroy, then flush, then read pixels. If the context lived until the end of the function, the drawing would probably still be pending when the pixel loop reads the data. The early path in `ApplyInputShape`, which passes `nullptr`, is untouched. `gdk_cairo_region_create_from_surface` could in principle return null. The wrapper's destructor therefore has to tolerate a null handle, like the `unique_ptr` deleters did.

Tests should pin down that the input shape still matches the opaque pixels of a stretched picture. They should also show that the wrappers release their handle once on destruction and on move, and do nothing for null. A `Put()` on an error holder should leave it empty when the call succeeds and set when it fails. The proxy lookup should still return `std::nullopt` when GLib gives no answers.